The "Calculate EV" command does nothing, so the EV column stays at 0.00 and the Prob column stays empty for every tactic. Users want Calculate EV to fill both: each tactic's expected points per season, and its chance of having the highest true mean EV. Loading files afterwards should keep them filled until the list is cleared.

Right now TacticSummary has an ev_stats whose own comment says nothing feeds it, so its mean stays 0.0. There is no field for the Prob column at all, which is why the formatter falls through to default for kProb. To fill Prob, the summary has to carry the probability, plus a flag saying whether the calculation has run. That lets the cell tell three states apart: empty before Calculate EV, "n/a", or a percentage. I'm adding ev_calculated and ev_prob to the summary rather than keeping them in a separate table, because the book, the sort and the cell formatter already reach everything through the summary. A separate table would also have to be kept in step whenever a file is loaded.

For the edge case, ev_prob starts as NaN in NewSummary, and it stays NaN when a tactic has fewer than 2 EV seasons. The cell then shows "n/a". The list also needs its own flag so that Load and Reload calculate again, while Clear drops it. A test should pin down three things: the empty-before state, "n/a" for a tactic with one season, and the percentage after a reload.